An empty history file, or one holding only blank characters, is read today as an empty history. It is not treated as damage. The program never writes such a file itself. It is what a crash right after truncating leaves behind, so it probably means the user's records were lost. It should be handled like any other damaged history: kept aside as ".bad", reported to the user in one notice, and replaced by an empty document. Separately, the test's reference reader should also refuse element and attribute names that a strict XML reader refuses, and refuse non-blank text between entries.

The existing test, blankFileIsAnEmptyHistoryNotADamagedOne, encodes the current behaviour. It writes a history of spaces, tabs and line ends. It then expects analysisConvertedInfo() to return nothing and no ".bad" file to appear. That rule is wrong. A blank history is never something the store produces. Treating it as a legitimate empty history silently swallows the evidence of a crash mid-write, and the user is never told their records are gone.

I am replacing that test with blankFileIsDamageLikeAnyOther. It loops over two inputs: a truly empty file and the same blank string. For each one I expect an empty result, a ".bad" file whose bytes equal the input exactly, and exactly one notice whose keptAs is that ".bad" path. I also expect the history on disk afterwards to be "<ROOTITEM/>\n". I remove the ".bad" file between rounds so the second case starts clean. Covering the zero-byte file matters because it may well take a different path in the reader than whitespace does.

After the loop, I save a record and reread the file through writeAsAtStart. I check that it yields one entry, produces no ".bad" file and raises no notice. This confirms that the replacement document is an ordinary, readable history and doesn't keep raising damage. The store's reading code still needs to change so that blank input counts as damage. I still need to check where that decision lives. A companion test for the library start over a damaged history is probably being reworked to cover empty and blank cases too.

Separately, the helper entriesAsAStreamReaderReads acts as a reference for what a stream reader sees, under the store's own refusals. QXmlStreamReader is lenient in places. If the store's reader is tightened to refuse names that a strict parser refuses, the reference has to refuse them too, or comparisons between the two will disagree. I am bringing in the shared name check from wellformed.h, TestSupport::WellFormedDetail::isName. I apply it to each element's qualified name and to every attribute name, and return false on a mismatch.

I also refuse non-whitespace character data at depth 1, meaning text sitting between the entries under the root. A strict reading would not accept that as part of a well-formed history's content. The doc comment above the helper gets updated to list these extra refusals.